The clipboard code that puts an image on the clipboard manages its GdkTexture by hand, with a raw pointer and an explicit g_object_unref. The GTK platform layer is moving to scoped GObject ownership, so a missed unref is not possible. This spot should follow suit and keep the same behaviour.

In ClipboardPasteboard::contentDidChange, the image branch decodes the first encoded image into a GdkTexture with gdk_texture_new_from_bytes and keeps it as a raw pointer. If that fails, it logs and returns, which is fine because no texture was made. Otherwise it builds a typed content provider and then calls g_object_unref on the texture. Correctness depends on that unref staying right after provider creation; any early return added later would leak. The GTK code around it is already being converted to GRef, which owns the reference, so I hold the texture in a GRef adopted from the constructor's full reference. I pass texture.get() to gdk_content_provider_new_typed and call texture.reset() where the old unref was. That keeps the release at the same point rather than letting it wait until scope exit.

For this I include GRef.h directly instead of relying on GUniquePtr.h to pull it in. The failure check still works through the GRef's boolean test. The provider takes its own reference to the texture, so dropping ours early is harmless. A test should put an image on the clipboard and confirm the texture can be read back. It should also feed undecodable bytes and confirm the error is logged and nothing is offered.